When a program installed in its own folder (such as ~/android-studio) is uninstalled, that folder stays behind, because it may hold more than the app. The confirmation sheet says nothing about this. It should name each such folder, so users are not surprised by what remains.

Today the confirmation's note area in UninstallConfirmation::refreshTexts joins two optional notes. One is passwordNote for locked bundles and the other is systemNote for the system's apps. Each note is nothing when it does not apply. Programs now carry a `remains` path, the folder that holds them and cannot be shown to be only theirs. Nothing in the texts mentions it, so the user learns about the leftover folder only afterwards. I'll add a third note in the same pattern, built from the selected InstalledApp list and the home, so paths show with "~" through Formats::tildePath. I'll append it to the same joined text rather than giving it a separate widget.

The note gives one line per app with a non-empty `remains`, joined by newlines, and nothing when no app has one. It probably belongs in the header too, with its comment. A test should pin down that a single app without `remains` gives nullopt. It should also check the exact wording and line order for two apps, with home "/home/u" shown as "~".